When the accent is set to a very dark custom colour such as #0F0F14, prominent buttons almost vanish against the dark window, and their labels and symbols are always drawn in near-black. Prominent buttons should stay visible on the dark surfaces in every accent. Their content should stay readable on whatever fill results, matching the play circle, switches and sliders.

Today BorderedButton::paintEvent fills a prominent bezel with the raw tint from m_tint, lightened to 108 when hovered. It draws the content in a fixed QColor(0, 0, 0, 214). A tint nearly as dark as the window gives a bezel that cannot be seen, with black content on top. A dark but saturated tint like a dim red takes black text it barely contrasts with. The theme is gaining shownOnDark, which lifts a fill that is too dark for the window to the least lighter shade of its hue that reaches 3 : 1 against panelRaised(). It also gains contentOn, which picks black, or white when black stands out by less than 2 : 1. I want to use these in the button instead of writing a second contrast rule, so the button agrees with the switch, the sliders and the play circle.

I'll derive the fill once from the tint and use it for both the plain and the hovered bezel, lightening the lifted colour for hover. Content becomes contentOn(fill) at 0.84 opacity. That is close to the old 214/255 black, so the default accents look the same. The bordered style keeps its translucent white and is not affected. shownOnDark keeps the tint's alpha, so a translucent tint still behaves. Its test pins the lifted contrast, the hue and the content colour. For the button itself, a check that a near-black tint paints a visible bezel would do.